The status bar code refers to its eight panels by bare indices, 0 through 7, spread across painting, clicks, double-clicks, hover, the give-way order and the status texts. Reading or reordering that code means recalling what each number means. Each panel should be referred to by a name that says what it shows, so this code is readable and harder to get wrong.

Today the panel numbers are literals scattered across files. Status_Panel_Paint switches on 0, 2, 3, 4, 5, 6 and 7. Status_Bar_Click and the double-click and mouse-move handlers test 0, 3, 4, 5, 6 and 7. Verdict_Warns_Only compares against 4 and 5. Give_Way_Order is written as {3, 1, 0, 2, 4, 5, 6, 7}. The comments in TStatus_Texts say "panel 3" and so on. Status_Panel_Count is a separate hard-coded 8. Nothing ties these together, so moving one panel would mean hunting down every number.

I'll declare a plain, unscoped enum with an int base next to TMain_Window_Services, in the order the panels sit from the bar's leading edge, with a short note on what each one shows. Keeping it unscoped and int-based lets the existing int Panel parameters, switches and the std::array<int> give-way table take the names without casts. An enum class would force casts at every call site. The status bar header then has to include this header so that Status_Panel_Count can become Panel_Warnings + 1 and stay in step with the enum. The values must keep matching today's numbers exactly, so behaviour stays the same. A compile-time check that Status_Panel_Count still equals 8 and that Give_Way_Order keeps its sequence would pin that down.